Case-insensitive text comparison exists only as a private helper in the data-folder code, where it decides which files count as AA1.mdb. The database connection cannot compare texts caselessly with the same rules. That rule should be shared, with accented letters matched by case only ("città" equals "CITTÀ", never "CITTA"), and offered to the connection as a collation.

Today compareNames walks both texts with nextCharacter, folds each character with baseLetter, and on a tie falls back to a byte-order comparison. That fold ignores accents as well as case, so it is too loose for a caseless check. The location code has its own sameNameIgnoringCase loop using upperCase, and it only answers yes or no. SQLite needs an ordering, not a yes or no, so I need a three-way caseless comparison. I'll pull the character walk of compareNames into an internal compareFolded template that takes the fold function. compareNames then uses it with baseLetter, and a new public compareIgnoringCase uses it with upperCase. That is better than writing the loop a third time.

The edge cases stay as they are. A text that is a prefix of the other sorts first, and a tie breaks only in compareNames. The header will gain sameIgnoringCase, the location code will switch to it, and the database will register a CASELESS collation through a templated collation adapter. Tests should check that "città" and "CITTÀ" compare as zero, that "CITTA" does not match either of them, that a prefix sorts first, and that compareNames ordering does not change.